A connection attempt to an address that never answers hangs in "connecting" until the operating system gives up, which can take minutes. A Disconnect or closing the window during that time has no effect until then. Connects should fail with "connection timed out" after about thirty seconds, and a stop request while connecting should end the attempt immediately.

Today the connection task resolves the name and then tries each endpoint with async_connect. Nothing bounds the attempt except the system's own time-out. Commands, Disconnect included, sit in the queue until the connection completes. So a silent address leaves the user stuck. I'll give ConnectionRequest a connect_timeout that defaults to 30 seconds, exposed in the header so callers and tests can shorten it. The task arms a steady_timer on the strand that ends the connection with "connection timed out" unless connected_ is already set. on_connected sets that flag and cancels the timer.

Because end can now run mid-attempt, the resolve completion and the async_connect handler have to return early when ended_ is set. For Disconnect, I'd rather arm a queue wake-up while connecting than serve the whole queue early. Queued lines still wait, and only a stop request ends the attempt. If the wake-up fires after the connection is up, it has to fall through to pump. Tests should use a blackhole listener to check three stop paths, each ending cleanly and quickly: Disconnect, a line queued before the Disconnect, and the window closing. They should also check that a short timeout produces the timed-out reason, and that a connected session outlives its timeout.